Today, when a run is given --sound, the notice that sound playback is not available yet appears only after the "[strider] Video=" line. It should come right after the renderer is set up, before the video line, so the log reads in setup order. A test should hold that order.

In window_loop, the --sound notice ("sound playback is not available yet (continuing silently)") is written after the Video=/renderer line. That line is printed only after view_init and the optional input self-test. So the message about sound setup shows up late, after things that have nothing to do with sound. I want the notice right after the renderer and buffers succeed and before view_init. It stays a plain notice, and sound still never stops a run. Only its position changes, and the text stays exactly the same.

The window test SoundIsNotPlayedYetAndTheRunGoesOn today only checks that the notice appears somewhere in stderr. I'll keep the position of the notice and also assert it is less than the position of "[strider] Video=". That pins the order down. If Video= were missing, find would return npos and the less-than check would still pass, so the test leans on the exit-status check and the "Exit after 1 frames" check to catch a run that went wrong. The test also still confirms the status is 0.